Saving an edited or deleted row can touch the wrong row, or more than one. Key values are compared using the column's own collation, so under a case-insensitive collation a key of "Ask" also matches "ask". Separately, a rowid-keyed edit is sent as a key entry under a reserved column name, which a real column could share. Saves should reach exactly the row the page read: key matches must be exact, the rowid must be named in a way no column can imitate, and a keyed statement that changes anything but one row should fail the save.

Today a keyed update or delete is built as a plain equality per key column, such as WHERE "id" = '1'. SQLite compares that with the column's declared collation. A key column declared NOCASE, or with some other custom collation, lets one key value match several rows that differ only in case. The save then changes more than the page intended. The existing guard only catches a statement that reaches no row; it cannot catch one that reaches too many or the wrong one. The rowid has a similar weakness: it travels as a key pair named "__ovrin_rowid__", so nothing distinguishes it from a genuine column of that name.

I intend to keep the plain equality term and follow it with the same comparison forced to COLLATE BINARY, so the clause reads WHERE "id" = '1' AND "id" = '1' COLLATE BINARY. Dropping the plain term and keeping only the binary one looks simpler. But the plain term probably still lets the planner use an index built with the column's own collation, and the binary term then narrows the candidates to an exact byte match. Column affinity still applies to the literal under an explicit collation, so '1' should still find an integer id of 1. The existing test rows, whose ids are probably stored as integers, should pin that down. For the rowid, I'll give it its own key shape, an object like {"rowid":"2"}, instead of a magic column name. A real column can then never be mistaken for the row identity. The catalog test for a table whose column names shadow rowid has to send the new shape.

The header comment for apply_changes should state the stronger rule: a keyed statement must change exactly one row, and in a checked batch it must also prove it is the row the page read, by reading its check value again inside the transaction. Anything else fails the save and names the statement. The engine code that counts affected rows and builds the key clause probably needs work to match. The Postgres path still needs a look to decide what its equivalent of an exact comparison is.

In this test file, the preview statement text and the two "No row matched the key" messages for id 77 must show the doubled, binary-collated condition verbatim. That keeps the exact SQL pinned. RowIdentityKeysAnEdit must key by {"rowid":"2"} and still affect one row. A further test worth adding is a NOCASE key column holding two case variants, where an edit keyed by one changes only that row.